When the window cannot supply pixels, the game host just reports that it has ended, so a caller cannot tell that failure apart from a normal end. A caller also cannot observe which rectangles are presented. Both are needed so a run can fail visibly and tests can check drawing.

Today `TGameHost::Start` sets `FEnded` and returns false when the window gives no bits. `Ended()` is therefore true both when the player ends the game and when there was nothing to draw on. A caller loop checking `Ended()` can't turn the no-pixels case into an unsuccessful exit. I'll add a separate `FNoPixels` flag set beside `FEnded` in that branch and expose it as `NoPixels()`. I'm keeping `FEnded` as it is, so existing end handling still stops the run. Overloading `Ended` with a reason would disturb its callers more than a second flag does.

For presenting, `THostOptions` gets an optional `Presented` callback. `Present` calls it with the changed rectangles just before `FWindow->Present`, and only when there is a window and the surface has changes. Tests should pin down that `NoPixels` is set only on the missing-bits path. They should also check that the callback sees the same rectangles the window gets, and that it isn't called when there is no window or no change.